The test extension's helper for giving a tlsub.Parser another TLSchemaCompiler does not match what it is meant to model. A subclass replaces the base's compiler and schema as step 5 in tl.hpp describes, but the helper is called share_compiler, repeats its own type checks with a custom message, and refuses with a RuntimeError when the parser is busy. Tests should call it as tlsub.share(parser, compiler) and get exactly that replacement. Bad argument types should still raise TypeError. The module's header comment should document the helper under its new name and describe the "recovering" table more briefly.

Today share_compiler parses two plain objects and then checks them itself with PyObject_TypeCheck against parser_type and api->TLSchemaCompiler_Type. On a mismatch it raises TypeError with its own message. It then rejects a parser whose busy flag is set with "the parser is in a call". Only after that does it swap in the new compiler with Py_SETREF and take that compiler's schema through c->ops->_get_schema. The header comment describes it in terms of a subclass's tp_new, "never during a call".

The helper is meant to do what a subclass does in tl.hpp, step 5: replace the base's compiler and schema. That operation itself does not test busy, so the helper adds a condition the real path does not have. A test built on it checks the helper's own rule, not the mechanism. I drop the busy check so the helper does only the two assignments a subclass makes. I should still look at step 5 in tl.hpp to confirm it has no such guard. I also rename the helper to share, and the header comment refers to tl.hpp step 5 rather than restating the tp_new story.

For the type checks I use the "O!O!" format of PyArg_ParseTuple, passing parser_type and TLSchemaCompiler_Type. That gives the same TypeError from the standard argument parser with its standard message, instead of a hand-written check after parsing. The cost is that the custom "expected a tlsub.Parser and a TLSchemaCompiler" text goes away, so no test may match on it. Subclasses of either type still pass, as they did with PyObject_TypeCheck. With the checks done, self and c are casts of already-validated objects. Py_SETREF still drops the old compiler's reference only after storing the new one, so passing the compiler the parser already holds is harmless. The schema pointer still comes from the new compiler at the moment of the call.

Other changes: the method table entry becomes "share" and the "share_compiler" entry goes, so any Python test that still calls tlsub.share_compiler needs to move to the new name. That search still has to be done. In the header comment the "recovering" table gets a shorter description: it turns a ValueError from the default _read_vector into an empty list. I'll check that this text ends up next to the other table descriptions, not under import_api. In recovering_read_vector I rename the local items to list. Its behaviour stays the same: a non-null result or any error other than ValueError passes through, and a ValueError is cleared and replaced by a new empty list.

Tests should pin down several things. After tlsub.share(parser, c) the parser parses with c's latest schema, and two parsers given one compiler both use it. Passing a non-Parser, or a non-TLSchemaCompiler, raises TypeError. Calling share with the compiler the parser already holds leaves the parser working. A separate test should check that the "recovering" table still returns an empty list where the default read fails with ValueError, and that it then keeps reading.